The lock-wait helper can only watch a callback stored as a member of the table. Table events are moving to a single handler object, so that member is going away. The helper should keep its own callback, so that busy-cursor notices still arrive while another program holds the lock.

Today LockWait stores a const reference to the table's onLockWait std::function and reads it at each wait, so that reassigning the table's member takes effect. That only works while the table has such a member that outlives the LockWait. Once the table tells a single handler object about its events, there is no std::function left to point at. Whatever is passed in will probably be a lambda that forwards to the current handler. Binding a const reference to that temporary would leave it dangling. So I make LockWait take the function by value, move it into an owned member, and drop the reference.

Changes of handler still need to reach the wait. The forwarding callback should therefore look up the table's handler on each call rather than capture it once, and it must cope with having no handler. Because the callback runs inside SQLite's busy and statement-end hooks, the comment now says it must not throw. The handler's onLockWait overrides are noexcept to match. The existing lock-wait test, moved onto a handler, should still check one true and one false per statement, both for a wait that times out and for one that gets the lock.